Exporting a data set to dBase loses numbers without saying so. Decimal values pass through a double, so long decimals lose their last digits. Floating-point columns always get 6 decimals and currency gets 4, whatever the values hold. Numeric fields are sized only from their declared precision. A number should keep every digit a dBase number field can hold. Where rounding is unavoidable, the caller should learn of it, as it already does for cut texts. Also, in save dialogs a typed extension naming another offered type should decide the format.

Today the dBase writer picks a fixed shape for each number type. Numeric gets N(precision+2, scale), clamped to 3–20 wide and 0–15 decimals. Currency is N(20,4) and Float is N(20,6). Every value is then written through DBFWriteDoubleAttribute with v.toDouble(). That loses twice. A decimal wider than a double's roughly 15–17 significant digits comes back altered. A float with a seventh decimal is rounded by shapelib, with no word to the caller. The only loss reported is through the bool *cut parameter, and that covers only text cut to fit a C field.

I want each number field to be shaped by its contents. Before choosing the shape I scan the column: for each non-null value I take a plain fixed-point text. A decimal uses its own toString. Int and LongLong use QString::number. Anything else uses the text the grid shows from DataSet::displayText. If that text has an exponent, I fall back to QString::number with 'f' and shortest precision, because a dBase N field cannot hold an exponent. From those texts I collect the most integer digits, the most fraction digits, and whether any value is negative. Decimals are at least the declared scale and at most 15. If the integer part, the sign, the point and the decimals together pass 20 characters, the decimals give way so the integer part still fits. For Numeric, the width is still at least precision+2. All three number types go through this one path now, so the fixed N(20,4) and N(20,6) shapes are gone.

Writing as a double would undo all of this, so I write the digits as text. I pad them on the left to the field width and pass them to DBFWriteAttributeDirectly. Rounding to the field's decimals then has to happen on the text. I round half away from zero. The carry can run through a chain of nines and may add a leading 1, so 9.99 at one decimal becomes 10.0. A negative that rounds to all zeros must lose its sign, so that "-0.000" is never written. The rounded flag is set only when a digit other than zero is dropped. If the rounded text is still wider than the field, the write fails instead of writing a broken value.

To report both kinds of loss, the caller needs more than one bool. I am replacing bool *cut with a small struct, DbfLosses, with textCut and numbersRounded. It is reset at the start of each call, and a local scratch copy is used when the caller passes none. The memo-cutting code sets textCut where it used to write through wasCut. The header comment and signature change to match. Every caller of ExportToDBF that passed a bool probably needs updating, and whatever message it shows should now cover rounded numbers too.

Alongside this I am adding a shared helper for save dialogs. It builds the filter string from a list of formats, turns on suffixFollowsFilter, and defaults the suffix to the first format's first extension. It returns the 1-based position of the chosen format, or an empty name when the user cancels. If the typed extension belongs to a different offered format, that format wins, because the dialog only ever adds the chosen type's extension. The export callers probably still need a look to move onto it.

Tests should pin down the following. An 18-digit decimal survives byte for byte. A float column with seven decimals gets an N field with seven decimals. Rounding 0.96 to one decimal gives 1.0, and 9.99 gives 10.0. -0.0004 at three decimals is written as 0.000 and sets numbersRounded. A very large float with an exponent is written in fixed form. A column too wide for 20 characters loses decimals rather than failing. For the dialog helper, typing ".dbf" while another filter is selected returns the dBase format's position, and cancelling returns an empty name.